The bad-input tests for the month and year boxes only cover leaving the box by pressing "Go". Users can also leave a box holding pasted junk by clicking one of the calendar options or by stepping the scroll bar beside the box. Today nothing checks that the window copes in those cases. It should show no unexpected messages, keep a sensible heading, and still show the expected heading when a valid month and year are entered afterwards. This matters because these other paths reach the same parsing code by different routes.

For each calendar lead and each of MonthTXT and YearTXT, the current test pastes the bad text and repaints while the text is still in the box. It then runs checkMainWindow against the prior heading and the collected messages, clicks GoCMD, and checks again. It asserts that the whole month and year fall in range for the lead. Last, it pastes month 8 and the usual year ("1421" for Hijri, "2001" otherwise), clicks Go, and expects no messages and the matching heading. That covers only one way of leaving the box.

I'll wrap the paste-and-leave sequence in a loop over three ways of leaving. Leaving 0 clicks GoCMD as before. Leaving 1 clicks the option being tested via clickOption. Leaving 2 clicks the sub-line arrow of the scroll bar tied to the box: MonthScroll for the month box, YearScroll for the year box. I hit it at the center of partRect for SC_ScrollBarSubLine.

A scroll step really does change the month or year, so the heading may move. For that case I pass a fourth argument to checkMainWindow, set true only when leaving isn't 2. The argument is probably meant to say whether the heading must stay put. checkMainWindow then needs that extra parameter, and how it uses it still needs a look. I keep the inRange assertion only for the Go path, because that is where normalisation is certain to have happened. The recovery step with month 8 and the usual year stays inside the loop, so every path has to leave the window fit for a clean Go with no messages and the expected heading.